The map's scale-bar label is drawn in full on every frame, even when nothing about it has changed. The cheaper "draw this text again" path that read-outs already use only works for left-aligned text with no background. The scale label is centred on a filled background, so it cannot use that path. I want the redraw path to handle the same alignment and background options as ordinary text drawing. Its output must match a fresh drawing pixel for pixel. It should skip the work only when the result would be identical. The scale bar should then use it.

Today `Surface::textAgain` takes only a rectangle, string, font and colour. When the text changes, it works out the ink region from `tightBoundingRect`, placed at `r.left` with the baseline at `r.top` plus the ascent. That is right for a top-aligned, left-aligned line and nothing else. It then copies the pixels under that region and reuses the memo's drawing when the text, colour and under-pixels all match. `drawScaleBar` calls plain `text` with `TextFlag::Centre` and `labelBackground()`, so it has no way to use the memo.

To support flags, I need the same layout that `text` uses. I'll pull the flag-to-Qt conversion into a helper, `qtTextFlags`, so both paths share it. I'll ask `QFontMetrics::boundingRect` for the line box within `r`, and build the metrics against `image_` so the layout matches what the painter produces. The glyph outline is then placed from that box's left edge and its top plus the ascent. With a background, the fill covers the whole line box, so the compared region has to be the outline united with the line. I also record the filled part separately, because pixels under the fill cannot affect the result. Before comparing, I'll neutralise that area in the copied under-image. A change covered by the label then still allows a copy, which matters for a map line passing under the scale label.

I could compare the whole rectangle `r` instead. That would be simpler, but it would reject reuse for changes the fill hides or that lie beyond the ink. The memo exists to avoid exactly that. WordBreak and NoClip can give several lines or spill past `r`, and the single-line box does not describe them. For those I'll just fall through to `text`, which keeps behaviour correct without extra complexity.

The text key now also has to include `flags` and whether there is a fill, because either one moves or grows the ink. The fill colour is shaded like the text colour, and a changed background must force a redraw. The comparison for that is probably alongside the colour check. An empty area or empty string still returns early. The flag fallback comes before that check, so `text` keeps handling those cases as it does now.

Elsewhere, `TrackView` needs a `Surface::TextMemo scaleMemo_` member, which needs the surface header included. `drawScaleBar` then switches to `textAgain` with the same arguments it passes today.

The test should keep its existing left-aligned steps and express "what is under" as a base colour plus an optional magenta patch. That covers both the bottom rows and a spot in the middle of a filled label. The new centred-with-background steps should pin down four things: a first drawing is not copied; a patch inside the filled box is copied; a change in the under-colour around the box forces a redraw; and a different background forces a redraw. I'll also vary the text colour once more to grey. Each step must still match a fresh `text` call exactly. Blitting only `memo.ink` from the expected image must reproduce all of it, which shows the widened region really covers everything the fill and glyphs touch. Failure messages should name both the text and whether a copy was expected.